The discover command of xqt-cli gives a script too little to work with. Its text listing has no column header, so a person reading it has to guess which column is which. When no camera of a listed model answers, the command still exits 0, so a script cannot tell an empty search from a good one. Cameras of other models that answer are dropped without a word. The text listing should get a header row. An empty result should end with its own nonzero exit status. Cameras that answered but are left out should be counted on standard error.

Today PrintLines builds a row for each entry, with column widths taken from the data alone. RunDiscover prints "No camera of the listed models answered." from inside the text branch only. It returns EXIT_DISCOVERY_FAILED (4) when the service failed and 0 in every other case. So an empty search and a successful one look the same to a caller. Cameras that answer but are not of a listed model, or have a serial number the image may not go to, just disappear. The results object probably already knows how many it left out. I need to confirm that LeftOutCount exists, or add it.

I plan to put the header row into the rows vector before any entry rows and seed the widths from it. That way the existing column alignment takes care of the header too. When there are no entries, no table is printed at all, so the output is not just a bare header. The "no camera" message moves out of the text branch, so a --json run gets it too. The left-out count goes to standard error, with singular and plural wording, so standard output stays clean for parsing. For the exit status, a network failure still wins with 4. Otherwise an empty list gives a new code, 5. I don't want to reuse 4, because it means the search ended early, which is a different situation. The command's help text should name status 5 and mention the count on standard error.

The test helper RunCli always appends 2>/dev/null. I will add a redirections parameter that keeps that as the default, so the new test can capture standard error with "2>&1 >/dev/null", or both streams with "2>&1". The existing text test now expects four rows, checks the header words, and then drops the header row before its old checks.

The new test runs against a fleet that apparently includes one unlisted camera. It should pin down exit 0 and the exact singular sentence on standard error. It then rebuilds the fleet with two cameras that are not listed. The fleet must be reset first so its port is free again. That run should give exit 5 and both messages, the plural one included, in that order.